When the microphone goes away mid-session, for example when it is unplugged or the sound server stops, permission monitoring reports it as a revoked permission. It should not: nothing was refused, and the capture itself already reports that it failed. A missing microphone during setup should still block progress, just like a refusal does.

Today the microphone authorization has three values: notDetermined, authorized and denied. The Linux backend answers denied for every failure: no mainloop, a failed connect, a server with no inputs, or a context that ended up bad. So PermissionsManager::monitoringTick counts anything other than authorized as microphoneLost. An unplugged device or a vanished server then looks exactly like a revoked permission, and the manager stops monitoring and reports a loss. The fix is a fourth value, unavailable. The backend returns it when there is no server, when the server has no input, or when the connection error is neither an access error nor an auth-key error. Those two errors still mean denied.

In monitoringTick I keep both unavailable and authorized out of the lost condition. computeMicrophoneStatus, used during setup, maps unavailable to PermissionStatus::denied, because setup can't continue without a microphone either. Any other switch over the enum probably needs a look too. Tests should pin down three things: a server without inputs gives unavailable, a server refusing authentication gives denied, and an unavailable reading during monitoring triggers no loss callback.